The station protocol source, and several of its neighbours, are not clean under the project's formatter. The Toolwick includes sit in the middle of the TesselStationCore block instead of in sorted order. An include of the station numbers header looks unused. The continuation lines of many str_format calls are indented past the opening parenthesis. Running the formatter therefore rewrites these files, which buries real changes under whitespace noise. Please bring the files to a state the formatter leaves alone, drop includes that are no longer needed, and keep every message the protocol sends exactly as it is.

The file includes Toolwick/numbers.h right after the platform message sink, and Toolwick/format.h between stationnumbers.h and stationui.h. Neither position is in alphabetical order, so the include sorter moves them on every run. It also includes TesselStationCore/stationnumbers.h. As far as I can tell this file no longer uses anything from that header. Its str_format calls in LoadScenario, ClockSync, MissionComplete, Request and RequestResponse carry continuation lines that are aligned several columns to the right of the opening parenthesis. That is probably why the formatter keeps rewriting them.

My fix is purely mechanical. I put the two Toolwick includes after the TesselStationCore block, which is where sorted order places them. I drop stationnumbers.h here. Then I re-indent each wrapped str_format argument list so it lines up under the first argument. Where a call now fits differently within the column limit, I let it reflow. The clearest case is the question built in Request, which moves onto a new line after the assignment so the format string fits. Another is MissionComplete, whose last three stats getters now sit on one line. The alternative is to exclude these files from the formatter or add formatter-off markers. I don't want that, because that kind of exemption hides drift that will keep coming back.

Before I drop stationnumbers.h, I still need to check that nothing in this file depends on it. That includes constants, the station namespace helpers, or anything that used to arrive through it. If something does, the build will fail, and the include stays. The sibling files are in the same situation. The document source and the info pane model each lose stationnumbers.h, and I have to check each one on its own. The interceptor source keeps it, because it uses station::ToDegrees. There only format.h moves into sorted position. In the headless station, two raw snprintf calls into fixed char buffers become str_format calls, and cstdio goes away. This is done for consistency, and it also removes the 32- and 512-byte buffers that could silently cut the text short.

The main risk is changing output by accident. All the edits to the str_format calls here are whitespace and line breaks inside argument lists. The format strings are adjacent string literals, for example ":intCost %0.0f :balloonCost %0.0f" following the mission_cost prefix. I must not add or drop a space at those joins, or the text sent to the team and the simulation changes. Argument order has to stay identical as well, since a swap between %s and %d positions would still compile through a variadic formatter. The misspelled ":comfirm" in the init_sim reply is part of the wire text. Fixing it is a separate matter from this cleanup.

There is one behavioural point in the headless station. The doc summary line was capped at 512 bytes before and now grows as needed. A team long enough to exceed that limit would now print in full instead of being cut. I think that is an improvement, but tests that compare headless output should be checked for any expectation that depended on the old cutoff.

For verification, the project should build with no new warnings, and the formatter should report nothing to change across the touched files. The existing protocol tests, and the headless station transcripts if there are any, should match byte for byte. Those tests should cover the mission_cost, mission_stats, request-response and init_sim messages and the heading text for incursions.